Registration writes a desktop entry whose Exec line names the running program. Some program paths cannot be carried faithfully on that line. Examples are paths containing %, =, control characters, or bytes the file system cannot decode. For these, the entry would launch something else or fail. Registration should then write nothing rather than a broken entry.

Today execArgument quotes an argument for Exec, and keyFileValue escapes the key-file layer beneath it. Nothing asks whether the program path itself can survive the trip. Quoting handles spaces and the like, but a % begins a field code, and GLib looks the program up before it turns %% back into %. The format also forbids = in the program name. Control characters end or garble the line in some readers. A path whose bytes did not decode cleanly also no longer names the same file: it holds a replacement character, or it changes when round-tripped through QFile::encodeName and decodeName. No amount of escaping fixes these cases. So I want a predicate, fitsExecLine, that the registration code calls before writing, and it also rejects any path not starting with /.

The callers in registration still need a look, so that they skip writing every file when the path fails. Tests should run registration from program paths containing %, =, a control character, and undecodable bytes, and check that nothing is registered. Ordinary paths with spaces should still be registered.